When a capture device stalls and then comes back, its capture ring receives everything that was owed at once, in several floods. Today the mix engine plays that backlog as if it were current, so listeners and recordings hear seconds of stale sound long after it happened. The engine should discard a backlog that is older than live sound and play only what is current once the floods end. Our test input fake cannot yet reproduce this: it needs to stall and then catch up in bursts, to let frames be dropped the way a capture ring does, and to show in a recording which frame each sample came from.

The fake input in the mix engine tests paces its frames against the host clock. owed() counts what is due, minus what was lost while stalled and what was delivered, plus any extra that was queued. read() copies up to maxFrames of those frames, advances frame_, and charges the count to extra_ first and then to delivered_. Once setStalled(true) is in force, due frames freeze at stalledAt_. There is no way to model a device that stalls and then delivers what it owed, and the fake has no answer when the engine asks an input to throw away its oldest frames. InputCapture and ProcessTapInput now get waitingFrames() and read() from a common ring-based base, and the engine probably trims a backlog through dropOldest on that path. So the fake needs a dropOldest that behaves like a ring.

I move read's loop into a private take(into, most) that accepts a null destination. read() and dropOldest() then share exactly the same bookkeeping: frame_ advances for discarded frames too, and extra_ and delivered_ are settled in the same order. Writing a separate counter-only path for dropping would risk the two drifting apart. dropOldest returns 0 unless keepFrames() was called, because only an input whose waitingFrames reports its backlog behaves like a ring. Inputs that do not keep frames should keep the behaviour they have now.

catchUp(frames) raises stalledAt_ toward due() and clamps it there. When it reaches due(), stalled_ goes false and the input is paced again. If the input is not stalled, the call does nothing. A final flood that asks for more than remains brings only what is left. setCounter() makes each sample equal frame_ + 1, so silence (0) can never be mistaken for frame 0. Because dropped frames still advance frame_, a recorded value shows exactly which input frame was played, and so how far it lags live time. The counter takes precedence over noise and sine.

The test runs the engine on a 48 kHz mono input that keeps frames and emits the counter, and records float32. It plays 2 s, stalls for 9 s, then catches up in four floods of 9·48000/3 frames, 0.003 s apart, and plays 2 s more. From the left channel it computes each sample's lag behind live time. It should pin down three things: live sound was heard before the stall, no frame is more than 0.1 s older than live sound, and more than a second of input is heard after the floods.